Looking up a control by name in a window also searches the other windows that window owns, such as a preview window. When a preview has a control with the same name, the lookup can return the preview's control instead of the window's own. Lookup should find names only within the window itself, including its pop-up menus. The language menu should also open directly below the flag image.

FindComponent now calls window->findChildren<QObject*>() and takes the first object whose name matches without regard to case. That list is recursive. It includes every descendant, and that covers child widgets that are their own top-level windows, like a preview created with Qt::Window and the window as parent. A same-named label inside such a preview can therefore win over the window's own label, depending on the order findChildren produces. I will replace the call with an explicit depth-first walk in creation order, using a stack of children pushed in reverse. The walk skips any QWidget that isWindow(), except a QMenu. Menus are technically windows too, and their actions, like PM_Item, have to stay reachable. Keeping creation order gives a predictable first match.

Tests should cover these cases. A preview label named LabelMove must lose to the window's own label. A lookup of " pm_item " must find the action inside a QMenu, which means names are already trimmed before matching, and I should confirm that. An empty name must return the window, and an unknown name must return nullptr. A separate test pins the language pop-up's position: LabelLanguageClick should show PopupMenuLanguage at ImageLanguage->mapToGlobal of the image's bottom-left corner. In that test the window is moved to -700 so the menu fits on the small offscreen screen. The window code still needs checking to confirm the menu is placed there.